The backtracking matcher's failure memo never remembers any node whose text may hold a back reference. Patterns that use back references therefore lose the memo entirely and can backtrack badly. Failures at such nodes should be remembered too, keyed on the captures the references can actually see, so these patterns stay fast and still match correctly.

Today each Piece records `escapes`, the positions of a backslash before a digit 1 to 9. Each Node carries a single `readsCaptures` flag, set when those positions fall in its stretch, when the piece ends in a backslash, or when the next node reads captures. The memo key is only (node, position), so any node with that flag has to be skipped. One boolean says nothing about which groups are read, so I can't key on captures. I'll replace it with per-digit position lists in the Piece (`references`, indexed by digit) and a bitmask on the Node, bit n for group n.

The cases to get right are backslashes that pair across boundaries. That means a copy ending in a backslash followed by the next copy's first character, and a stretch ending in a backslash followed by the next node's first character. The graph code has to compute the exact digit in both cases rather than flagging the node blindly. The comments describe the listed positions as back references "unless that backslash is itself escaped". I'll keep that conservative, reading over-approximation as harmless, since an extra group in the key only costs hits. The match state's memo key then has to grow to hold the node, the position, and one capture per referenced group, up to nine. Tests should check that a node with `\2` only varies with group 2. They should also pin both boundary pairings and confirm results agree with the rewriting reference.